The randomized seed test covers too few seeds by default: 4000 normally and only 400 under the address sanitizer. Raise both defaults so that rare failing seeds turn up in routine runs, and keep the header comment in step with the new numbers.

Today default_seeds is picked at compile time. It is 400 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and 4000 otherwise, including compilers that lack __has_feature. The header comment repeats these figures next to the PELLMARK_RANDOM_SEEDS description. The sanitizer count in particular looks thin: a 400-seed run is unlikely to reach the rarer paths the test exists to exercise, such as the restart question or the memory line. I plan 8000 for normal builds and 2000 for sanitizer builds. That doubles the plain run and gives the sanitizer run five times its current count, with a smaller ratio between the two because sanitized runs are the ones most worth the extra time.

The count has to change in all four preprocessor branches. If I miss the fallback branch that has no __has_feature, compilers on that path silently keep the old count. The comment must change with it. PELLMARK_RANDOM_SEEDS, PELLMARK_RANDOM_SEED, PELLMARK_RANDOM_FIRST and the failure cap keep their current behavior, so anyone who needs a shorter run can still override the count. Run time probably goes up noticeably, so any CI timeout set for this test probably needs a look.